The benchmark programs each load their test photo with their own copy of the same code, and they have drifted apart: one reports which photo it uses and its size, the other says nothing. Both should load the photo the same way and report it the same way.

Today each benchmark's main does the same thing by hand. If it has no path, it calls MakeBenchPhoto; otherwise it calls ReadFileBytes. It catches any std::exception and prints e.what(). It prints "cannot read" with the path when the bytes come back empty, and then returns 1. Only the first main also prints the "photo: …" line, either with kPhotoSource and the mirrored 5120x2880 size or with the path and byte count. The second main never does. The cause is plain duplication.

I will move this into one function next to MakeBenchPhoto and declare it in the shared header. It returns the bytes, or an empty vector after it has printed why. Each main then only checks for empty and returns 1. Returning empty instead of throwing keeps the callers to two lines. That file needs cstdio, and I should check that kPhotoSource is visible there. In the merged version, an empty result prints only e.what() or the "cannot read" line and no photo line. A test should pin down that an empty path gives non-empty bytes and that a missing file gives empty bytes.